Irreversible (float) code blocks without a region of interest still go through the slow general reconstruction path. Only the reversible integer case gets the fast loop the compiler vectorizes. Float reconstruction should be just as fast, with exactly the same results as today.

Today Reconstruct has a fast path only for std::int32_t with roiShift zero. ReconstructIntegers runs a row loop over IntegerCoefficient, adding half of the last decoded plane, or the full plane for coefficients a final significance pass did not visit. Every float block falls through to the general per-coefficient path. Writing a second float-only loop would duplicate the stride and stripe walking. Instead I am turning the loop into a template, ReconstructRows, that takes the value type and a per-coefficient callable. The integer case passes a lambda over IntegerCoefficient, and the float case passes one over a new branch-free FloatCoefficient.

For float I keep the magnitude doubled, so the half-plane addition stays an integer. I convert it to float as a signed int32 and multiply by half the step. Then I XOR in the sign bit and mask by significance. The doubled magnitude plus its addition must stay below 2^31, so I take this path only for roiShift zero and planes below 30. Other cases keep the old loop. Tests should compare the two paths' floats bit for bit, covering both the visited and unvisited additions, negative coefficients, zeros, and blocks at the 29/30 plane boundary.